The race screen speaks badly to screen-reader players. The countdown and status captions are read out whenever the reader catches a change, so they interrupt or mix with the equations. The answer box's spoken text only carries the verdict and the next equation. Nobody hears the score, whether the opponent has taken the lead or is close to the finish, or how the race ended. The race should give its news in order on a single spoken channel: countdown, "Go" with the first equation, verdicts with the standing when it changes, warnings about the opponent, and the result. Players who need more time should also be able to slow the opponent down.

Today Form_Load sets Command1's caption to "3" and plays the countdown sound. Timer1_Timer then changes the caption to "2", "1" and finally to Racing, and whatever the reader makes of those caption changes is all the countdown a blind player gets. During the race, tellEquation puts "Right. 3 plus 8" into the answer box's description, and the reader speaks it only if it notices the change. When the opponent crosses FinishLine in Timer2_Timer, or when Win runs, the code calls tellEquation(Verdict::None) and sets the caption to Lost or Won. Nothing speaks the result, the score, or how the opponent is doing.

The cause is that two controls, each with its own caption or description, are doing the talking, so there is no order and no way to say something that belongs to neither. I will give the window one Voice and have the race say everything through it: "3", "2", "1" as Reply, the equations as Prompt, the opponent's progress as Note, and the ending as Result. Command1 stops announcing its own caption changes through setTellsCaption(false). Instead its accessible name follows the phase: "Get ready" in the countdown, an empty name while racing, and "Back to the menu" at the end. On load the voice holds for 300 ms, so that the reader's announcement of the window and the focused button comes before the "3". I could have kept pushing more text into Text1's description, but that only helps while the box has focus, and it still cannot put the countdown and the result in order.

Both balls get a describe callback that reports "n of 11 steps" when a reader asks. They never announce their own movement. Steps are counted from the start line in whole player steps, clamped to the range of StepsToFinish. A ball at FinishLine counts as all the way there, so a short final move still reads as the finish.

Timer2_Timer now returns right after the loss. It names the status button, clears the voice through tellResult(false, …) and says who got there first. Without the early return, watchOpponent could still announce "is ahead" after the race is over. On the other ticks, watchOpponent says "ahead" once and allows it again only after the player has caught up. It says "near the finish" once per race. Win calls tellResult(true, newRecord) before onWon, so the spoken result does not wait on whatever the menu does next. takeOpponentBall records opponent_ so the voice can use the opponent's name. If no opponent's speed matches, it falls back to "Your opponent". Form_Load resets opponent_, toldStanding_, toldAhead_ and toldNear_, because a screen can run more than one race.

Extra time halves enemy_speed inside Form_Load. This has to happen after the loop that matches the speed to an opponent, or a halved speed would fail to match and the lane would be left without its ball and name. The menu provides the toggle and has to set the flag before the race loads. That wiring, and where the flag comes from, still needs checking on the menu side.

A test should check the following. The countdown speaks 3, 2, 1 in that order, once each, and the captions themselves are not announced. The status button's accessible name matches each phase. A loss says the result exactly once and says nothing about the opponent afterwards. "Ahead" is repeated only after the player has drawn level. stepsOf clamps at both ends. With extra time on, the opponent's ball and name are still chosen by the original speed, and the speed is halved.